With a screen reader, the main window still leaves blind players guessing. When the keyboard focus stands on both a die and a row of the pad, going back from the row to the die is not told, and a die is told again even when it has not changed. Choosing another row changes the pad but says nothing. Stepping through a recorded game is silent. The name fields do not get the program's own accessible handling. A screen reader user should hear each of these changes once: the focus that moved, the pad's new state, and each recorded step.

Today `InstallierenZugang` runs in the constructor only after the panels, buttons and name fields exist. The new factory branch is meant to catch every `QLineEdit`. But Qt builds a widget's accessible interface as soon as that widget changes, and then keeps it. So a field that changed before the factory was installed probably keeps Qt's default interface for good. I will call `InstallierenZugang` first thing in the constructor, before any widget is made, and leave a comment saying why it has to come first.

The focus reporting in `SetzenTastenfokus` only ever reads from `Tastenfokus`. If a slot is set and the slot or player changed, it reports the row. Otherwise it reports the die, even when the die is the same as before. Nothing records which of the two is "in front". So when a move keeps both the die and the row, going back from the row to the die is lost. I will add a flag `AufZeile` to `TTastenfokus`, and a parameter `zeileVorn` that the caller sets when the row should lead. `AufZeile` is true when there is a slot and either the row leads or no die is focused. The row is reported when it is in front and either it was not before or its slot or player changed. The die is reported only when it is in front and either the row was in front before or the die changed.

The struct's defaulted `operator==` includes the new flag. That means a pure switch of front, with no other change, gets past the early return. The state of the die and cell interfaces must also read `AufZeile`, so that exactly one of them says it is focused. The signature of the base class's virtual, and every caller of `SetzenTastenfokus`, have to change too. Those callers still need a look to decide where `zeileVorn` should be true.

The focus event already tells the new focus. Whatever is said later should therefore only add what else changed there. So after raising the event I feed the focus to `fokusmelder_.Neues` just to record it. `Ansagen` then tells the game news when there is any, or else what the focus melder finds new. I move the hide, set text and show of the `Ansage` label into `ZeigenAnsage`. That way the focus path, the recorded-game path and the game news all share it. `Fokus()` turns the current focus into the interface the melder compares. It gives a cell interface through `Zellenzugang` when the row is in front, the die's interface otherwise, or null when neither is set.

Choosing another row only repaints a column through `ZeichnenSpalte`, and nothing announces it. I considered announcing right there. But the same operation often ends in `SteuerungGeaendert` and so in `Ansagen`, and I do not want to speak twice. So I schedule `Nachmelden` with a zero-delay single shot, guarded by `nachmelden_`. `Ansagen` clears that flag, so if it runs first the deferred call does nothing. `Nachmelden` reports the changed cells and the focus news. It skips while a recorded position is shown. For recorded games, `ZeigenBild` compares the new picture with the current one and speaks `Bildansage` only when it differs and accessibility is active.

The existing test of announcements after a throw and a booking must now expect the "Durchgang N: Anna ist am Zug" part. New tests should check the name field's text answers around the cursor, and that typing still works. That depends on the factory being installed early. I would also like a test pinning that going from row to die, and back, is spoken exactly once each time.